Opening a ledger always goes through a Firebird server on localhost and always asks for a user name and password. The password prompt even comes pre-filled with a fixed value and shows what is typed. A new user should be able to make and open their own ledger with no server and no questions. A server should be used only when one is configured, or when the user agrees to it for an existing ledger they cannot open as their own file. Settings for a ledger on another machine's server also need a sensible home. The password must never be pre-filled and must be hidden while typed.

Today `open_database` reads the ledger's ini first, then always sets the database name to "localhost:" plus the absolute path. It calls `get_fb_credentials` and hands the stored user name and password to the connection. `get_fb_credentials` fills an empty password through `ask_text`, seeded with a fixed string. Every ledger therefore depends on a running local server and a known password, and the first start has to ask for both. The advice shown on a connection failure names `core.program.fb_username`.

What I want is the embedded engine by default: an empty `fb_server` means the ledger is opened directly as the user's own file. The embedded engine checks no password, but the user name decides rights, so I connect as SYSDBA, the owner of every ledger it makes, with an empty password. I'll keep that name in one constant in this file. When a server is configured, the old credential path stays as it is. The prompt switches to `ask_password`, which starts empty and hides the input. Building the connection string moves into a shared `ledger_database_name(server, path)` so every caller builds it the same way.

The awkward case is a ledger made earlier by a server. Its file belongs to the server's account, so the embedded engine cannot open it. A new function, `choose_ledger_engine`, resets `core.ledger_server` from `fb_server` each time. If that is empty and the user cannot open the file, it asks whether to go through localhost instead, naming the owner when it can be found. If `ledger_server` was already non-empty on entry, the user agreed earlier in this run, so it uses localhost again without asking. I call it before reading the ini so that declining leaves the ledger's ini untouched, and I move the "Reading ini file" status after it. I considered just falling back to the server silently. But that would bring back a password prompt with no explanation, and the reason deserves a yes-or-no question.

For a ledger on a remote server, the path belongs to that machine and its folder may not exist here. In that case the ledger's ini goes in `program_folder`. I'll guard that with `server_is_remote` and a directory check, so a local folder is still used when it is there. The failure advice should name the user actually tried, so it takes `d.userName()`, which is SYSDBA on the embedded path.

Other places must reach the ledger the same way. The archive marking should follow `core.ledger_server`. Default ledger creation should skip credentials and letting the server reach the data folder when no server is set, and pass the server on to `create_ledger_file`. The bench tool's `gfix` call needs the same user and server choice. The comment on the program ini's permissions should say it *may* hold a password. I still need to check that the helpers in `engine.h` and `ask_password` exist and behave as I assume.

Tests should pin down that the first start asks no questions, leaves `ledger_server` empty, and writes no FBPASSWORD or FBSERVER. The old test of refused credentials no longer fits the default path, so it goes. I'd also like coverage of declining the localhost offer without touching the ini, of reusing an earlier agreement in the same run, and of the ini falling back to the program folder for a remote server.